The receiver simulator has no Enigma2 alternatives, the "1:134:..." bouquet entries that stand for several services. A client cannot be tested against them. The simulator should list such groups, return their members when queried, zap to them, and refuse to stream them directly, as a real receiver does.

The header comment documents what the simulated web and stream ports accept. Today, getservices lists bouquets and channels. Zap and stream.m3u look a reference up with findChannel. A group entry has no stream of its own. So I am giving Channel a list of alternatives, and Scenario a resolveChannel that maps a group to its first service and returns nullptr for markers and unknown references. setCurrent uses it in place of its own marker check. stream.m3u resolves the group to the first service's reference and keeps the group's name unless a name is given. getservices?sRef=GROUP lists the members.

The stream port still returns 400 for a group, just as for a marker, and the comment should say so next to the web port's new behaviour. The shipped-scenario test must stop demanding PIDs on a group and check its members instead. The playlist test pins down several things for both web dialects: the group entry in the bouquet, the members page, and that the playlist points at the first service.